When a keyword file is read for names, any line longer than the reader's capacity is marked as cut. This happens even when everything past the capacity is only blanks, or blanks and a CR before the line end. Such lines should not count as cut, because trailing blanks lengthen no name. Lines with real characters past the capacity, a tab, or a CR inside the blanks should still count as cut.

Today read_text_line sets r.line_cut to true for any record longer than the capacity that is not a comment. The cause is that the unit layer never reports whether what lies beyond a bounded read is blank. Part of the rest is already in the record past the capacity. The caller can check that part with a plain test where only a space counts as blank, and a tab or a NUL does not. That test should be declared in the header, so the caller and the unit layer use the same rule.

The rest beyond what read_record returned is harder. It may never have been read at all, or it may be long and skipped by the next read. Reading it into memory just to check it would defeat the bounded read. So I want Units::rest_blank(unit). It returns true when the whole record was given. If the rest is still unread, it passes over it in the same way the next read would, and it remembers the answer for a long rest next to where the next record starts. A file searched again and again then pays for that rest only once. It returns false when the answer cannot be told: the unit is not a file read in records, or the read fails.

Edge cases: a CR counts only right before the line end or the end of the file; a CR within the blanks is not blank; a CR that ends the first buffer needs the byte after it; a written record must clear the remembered rests. Tests should cover each of these, with and without a line end, on two readings of the file, and asking twice.